Today the program only takes the legacy fixed-format deck on standard input, and whatever that deck says, every cell gets material 1 and both layers are forced to water proportion 0.1. The deck's phi_layer and layer-2 values are silently ignored except for the ice-model check. Users want to feed a keyword deck instead, in TOML with a [run] table, and have it state what the run really uses: a layered material map, per-layer water, a constant, or a porosity file. Legacy decks must keep running exactly as before, so existing results stay reproducible.

Today main calls read_deck, sizes the tables, and reads the side files from the Deck. read_side_files reads "porosity.frac" for the fractal model. material_map_pass then writes material 1 into every cell. In the case loop, the code overwrites deck.phi_layer(1) and (2) with 0.1 and calls porosity. The hard-coded behaviour lives by mutating the deck, so nothing can ask for anything else, and the state passed to post_process reports deck.phi_layer(1), which is always the forced 0.1. The same overwrite sequence is repeated in the sweep driver's run_to_assembly.

The root problem is that "what the deck says" and "what the run uses" are one object. I want to separate them. The legacy deck stays as read, and a RunPlan beside it carries the material choice (uniform or layered), the porosity source (file, constant or per layer), the water proportions, the porosity file name, and whether a non-positive first-cell lambda only warns. A legacy deck yields a plan of uniform material, constant 0.1 and the legacy file for the fractal model. A keyword deck states each of these. I could add flags to Deck instead, but that mixes read values with run decisions and keeps tempting code to overwrite the deck again.

Input detection goes in one place. A stdin reader tells legacy from keyword decks by their content, fills both deck and plan, and leaves main unaware of the format. This avoids adding a command-line switch to a program that is run as "threephase < deck". read_side_files takes the plan and reads a porosity file only when the plan names one. material_map_pass takes the plan and, when layered, uses layer_of_row so that an incomplete last period still maps correctly. The old porosity call becomes porosity_pass. It fills phi from the constant or from the cell's layer, and returns early when the file already supplied phi. elastic_coefficients takes the plan so that e_modulus can receive lambda_warning_only and warn afterward. The state given to post_process takes plan.water(1), which for a legacy deck is still 0.1, so its output is unchanged. The sweep driver builds legacy_plan(deck) and follows the same path. main drops the model/porosity include because nothing there calls porosity anymore.

On edge cases: a layered map can produce a material number above nmat. The existing 222 stop still catches this, and I should keep that check. For a legacy fractal deck, porosity_pass must do nothing, or it would overwrite the file's values. The readata echo code is also being refactored into head and tail echo helpers, and the legacy stdout has to stay byte-identical.

Tests should check four things. First, a legacy deck reproduces the old matnum files, porosity and results exactly, including when its phi_layer differs from 0.1. Second, a keyword deck with layered materials gets the row-wise layer map and per-layer water. Third, a constant or file porosity source is honoured. Fourth, the legacy path still stops on a non-positive first-cell lambda, while a keyword deck's plan lets it through with a warning on standard error when the strain energy is positive.